The message-sink functions in this file don't follow the project's brace style. Some are squeezed onto a single line, and others put the opening brace on its own line. They should match the rest of the codebase, so the file reads consistently and formatter runs stop producing noise.

This is a formatting-only job. Right now applicationTitle, userMessages and setUserMessages each fit their whole body on one line. showMessage and StderrMessages::show put the opening brace on its own line after the signature. I want every function to have the brace on the signature line and the body on its own line. The likely cause is formatter settings that allow short functions on a single line and break before function braces, which doesn't match the attached-brace style used elsewhere. The better fix is probably to align the project's formatter configuration and reformat, rather than hand-edit each definition, but that configuration still needs checking.

Behaviour must not change. The fallback to fallbackSink when currentSink is null stays, the UserMessage field order {title, text, details} stays, and the empty-title fallback to applicationTitle in StderrMessages::show stays. Since nothing observable changes, no new test is needed. The existing message tests just have to keep passing.